The command-line tool does not find connection profiles that the window saves in the user's configuration folder. The window now keeps its settings there instead of the program's folder. Running with --profile should read that same settings file, respecting XDG_CONFIG_HOME, so a profile saved in the window works from the terminal.

The window's settings, including saved connection profiles, now live in a per-user folder rather than beside the program. The startup tests point settingsPath or settingsDirectory away from programDirectory, and the dialogs start in the user's home. The command-line side probably still looks for Brindle.ini next to the executable. If so, a profile the window just saved cannot be found by name, and --profile fails. I want the command line to resolve the settings file from the same helper the window uses, and not keep a separate lookup that could drift. That helper should honour XDG_CONFIG_HOME and place the file under a brindle subfolder.

The test pins down the whole path end to end. It creates config/brindle under a temp directory and writes Brindle.ini with a new-profile record and a "Config folder" profile for the test server. It sets XDG_CONFIG_HOME to that config folder, keeps the password environment, and runs with --profile "Config folder" -e "SELECT 7". It expects exit code 0 and the output "7\n7\n". I still need to check what the lookup does when XDG_CONFIG_HOME is unset: it should probably fall back to the home directory's config folder.